A SQLite query gets refused whenever it is a PRAGMA, even one that only reports, like integrity_check, table_info(t) or schema_version. Queries should be able to ask SQLite these read-only questions. Pragmas that change a setting or the session must still be refused.

Today a SQLite Query is judged by sqlite3_stmt_readonly and the rewriter's read-only check. Nothing separates a pragma that only reports from one that sets something. The other code is moving toward an authorizer during compilation, and that authorizer needs a name-based decision for SQLITE_PRAGMA. So I'm adding a helper in the SQLite functions file, next to CompareSuiteText, that takes the pragma name and whether an argument was given. I'm using a fixed allowlist, compared without case, instead of a list of refused pragmas. Unknown or future pragmas then stay refused. For the listed ones the argument is a table, an index or a count, never a new value, so the argument never matters for them.

There is one edge case. schema_version and user_version report their value when bare but set it when given an argument, so they pass only without one. cache_size stays off the list even though it reports when bare. Tests should pin down that integrity_check, table_info([probe]) and bare schema_version pass, and that "schema_version = 3", foreign_keys(0) and bare cache_size are refused.